vantler-ql and vantler-thumbnailer read numeric options in two different ways, so the same input can be accepted by one program and refused by the other. The error messages are fixed strings that never repeat what the user typed. The thumbnailer already accepts a --timeout of 0 as "no deadline", but the batch commands of vantler-ql still reject it. I want vantler-ql's --size, --scale, --timeout and --jobs to accept the same number forms and timeout values as the thumbnailer. A rejected value should be reported with the option's name, the value given, and what was expected.

Today this parser has its own helpers in an anonymous namespace. parseNumber uses strtod. It refuses empty text, a leading space, anything left over after the number, an errno value and non-finite results. parseWhole builds on it and adds an integral check and a low/high range. --size is limited to 1..kMaxSize (32767) and --jobs to 1..kMaxJobs (256). --scale must be above 0 and at most kMaxScale (64). --timeout must be above 0 and at most kMaxTimeoutSeconds, one day. Each failure returns a fixed sentence such as "--jobs needs a whole number from 1 to 256". The thumbnailer parses with from_chars and its own parseSeconds, which allows 0. So the same option differs between the two tools, and strtod probably lets through forms such as hex that from_chars does not.

Patching the two sets of helpers separately would leave them free to drift again. Instead I will move the parsing into a shared ProgramCommandLine.h and call it from both programs. That header provides parseWholeNumber, parseDecimal and parseTimeout. It also provides badValue, which builds the message from the option, the expected values and the offending text, and kTimeoutValues, the single description of the accepted timeouts. With the range and its wording kept in one place, the local kMaxTimeoutSeconds here and ThumbnailerLimits::kMaxTimeoutSeconds both go away. The size and jobs messages build their bounds from kMaxSize and kMaxJobs with std::to_string, so the number can never disagree with the check. The scale bounds stay local, because only this command has that option. The --format message stays as it is.

Other parts have to follow. The thumbnailer's parseBytes moves to parseWholeNumber with a range from 0 to INT64_MAX. The usage text for --timeout now says "0: no deadline". That means I must check that the batch runner really treats a timeoutSeconds of 0 as no deadline, rather than expiring at once. The shared header also needs to keep rejecting leading whitespace, trailing junk, inf and nan, as both old parsers did in their own ways.

Tests should pin down the boundaries and the message contents. Size should accept 1 and 32767 and refuse 0, 32768 and 1.5. Jobs should accept 256 and refuse 257. Scale should accept 64, refuse 0 and anything just above 64, and refuse "inf" and "nan". Timeout should accept 0, which it rejects today, and refuse negative values and text such as "5x" or " 5". Each rejection should name the option and quote the text the user gave. For the same input, vantler-ql and the thumbnailer should now agree.